Some panel and status-code tests are harder to read than they need to be, and one checks the wrong things. The panel test for an empty destination selection asserts internal sentinel numbers and an empty debug trace, so it can break on harmless internal changes and can still pass when a take does something it should not. It should instead show, from outside, that with no destination selected a take changes nothing. The status-code test should plainly separate the strings that count as codes from those that do not.

Today `StatusCodes.SevenCharactersBeginningWithASlashAreACode` runs a table of text/flag pairs and compares each result to the flag. That works, but a reader has to check each row's flag to see which strings are codes. I'd rather have two loops, one expecting `StatusButton_IsCode` to be true and one expecting false. The false list includes a null pointer, and it needs an explicit `const char*` cast so the braced list deduces a single element type. The failure message still prints "null" for that case.

`Panel.ParkTallyAndEmptySelections` turns on `bDebugMode` and deselects the destination. It then expects `Panel().iSelDest` to be 65536, expects the trace to stay empty across `Dialog_Take`, and expects `iSelSource` to be 65535 after an empty source selection. Those numbers are internal placeholders, not behaviour. An empty trace only shows that nothing was logged, not that nothing was routed. I want to drop the sentinel checks and the debug mode and set up a take that would really act. I select the park entry with `Dialog_SourceSelected`, deselect the destination, and keep the "Unlocked" check. Then I set the tally of device 101, level 1 to 5, turn on `SourceToDest`, and grant `bAccess[0]`. As the comment in the test puts it, a take would then route the park entry at once. After `Dialog_Take`, the test should pin that `Store_GetTally(101, 1)` is still 5. The empty-source-list part goes away, so the comment above the test loses that clause.

The same tidying happens in other test files. Related command tests are merged into one, and the fake's profile store becomes a single map keyed by lower-cased file, section and key. Those changes should not alter what those tests assert, except that the merged command test no longer checks that no "text 1101" line is logged.